Icon menus and toolbars show the music font's glyphs only for accidentals, durations and note heads. Other music commands still use the stock SVG pictures. These are the clef, key signature, dynamic, tempo, note, rest, dots, grace note, the hairpins and the three note selectors. Their pictures look out of place beside the font-drawn ones and should be drawn from the music font as well.

Right now the glyph provider draws the accidentals (96-100), durations (101-107) and note heads (241-254) at run time with the music font. Every other built-in glyph comes from the "%03x.svg" files in the data folder's "glyphs" folder. A user's "%03x.png" or "%03x.svg" in the Config folder still overrides a built-in glyph, and that must keep working for the newly font-drawn commands. MusicGlyphOfCommand returns one code point per command, or 0, and the blank note head also gets 0. Some of the new commands probably need more than one font character, for example a note with dots or a grace note made of a head and a slash. So the function's contract becomes "the first code point", and the drawing code needs to know how to get the rest, probably through a companion lookup in the implementation.

I could instead keep the SVG files and just redraw them to match the font. But they would drift whenever the font changes, so drawing from the font is the better choice. The header comment needs to list the added commands. I need to find their command ids in the implementation, and the SVG files for them can then go away. A test should check that each of these commands returns a nonzero first code point, that non-music commands and the blank note head still return 0, and that a user picture still wins over the font glyph.